Long held notes drift sharp. After a few seconds the additive instruments, such as the drawbar organ and the sub bass, sound noticeably above pitch, roughly 16 cents after 4 s at 44.1 kHz. A sustained A4 should stay at 440 Hz for as long as it is held, at 44.1 kHz and at 48 kHz alike.

Right now run_frames advances the clock by adding dt to the float `elapsed` on every frame. Once `elapsed` reaches a few seconds, its 32-bit spacing is coarse next to dt, so each addition rounds the same way. The step the clock actually takes ends up longer than dt. Instruments that take sines of the clock directly then read a clock that runs fast, and they go sharp. Accumulating in a double would only delay the drift. Instead I'll give Voice a 64-bit `clock_frames` count, increment it on each sounding frame, and recompute `elapsed` as count times dt in double, then cast that to float. Each frame's value is then rounded once and the error no longer builds up. The float `elapsed` stays, so existing readers such as `release_time` and the `VOICE_TIME_LIMIT` check keep working.

For tests, I'll render 7 s of note 69 on instruments 2 and 13 at 44.1 kHz and at 48 kHz, then check that the strongest frequency near 6 s is within 0.3 Hz of 440. The twelve-second stop test should also check that `clock_frames` comes to about 12 s worth of frames, which confirms the count stays in step with `elapsed`.